A recording that ran until its disk filled cannot be repaired today. The repair needs room to write a fixed copy beside the damaged file, and on a full disk there is none, so the user's most likely damaged take fails with a "disk full" message. The repair should work on such a file where it lies. It may give up the few trailing chunks it must overwrite to make room for the index. The result should open cleanly, and a second repair should find nothing to do.

RepairRecording opens the file and checks it with fstat. It reads the header, walks the chunks into an avi::Layout, and then, as far as I can tell, rebuilds into a temporary beside the original and swaps it in. On a disk that the recording itself filled, that copy cannot be written, and the ENOSPC comes back as the "磁盘已满" text. The disk-full case is the one where a take is most likely to be damaged. I mean to keep the copy-beside path as the default and fall back only when it has no room. The fallback reopens the path write-only with O_NOFOLLOW, checks that it is the same inode with the same size and mtime as `before` (otherwise kChangedMeanwhile), reads the free space with fstatvfs, and hands avi::RepairInPlace a limit of layout.fileSize plus that free space. If the rewrite cannot fit, the report says so, or gives the errno text when there is one. The SystemText helper moves to a shared SystemErrorText so that this code and others can use the same wording.

I am not writing in place always. A failed in-place write can leave a file worse than it found it, so copying beside stays the default. The exact condition that picks the fallback still needs checking against the rest of RepairRecording.

The test has to make a real full disk. It mounts a tmpfs sized at the cut plus 64 KiB, which needs root, so it skips otherwise. It writes the first two-thirds (plus three bytes) of a finished recording, then fills the rest with a filler file. It must pin down several things: the status is Repaired; the picture count is at most two short of the whole pictures before the cut; IndexProblems is empty; the file decodes cleanly; and a second repair reports NothingToDo. The unmount is tied to a unique_ptr so that it runs even when an assert fails.